When counting (no rows are kept), the job length grows without limit as the table of roots grows, because it is a quarter of the root count with only a lower bound. Each job holds the hits of the large primes waiting in its buckets, about 6 bytes a leg, so a very large root table can make a single job use a great deal of memory. Job length needs an upper bound in counting mode as well, while still staying long compared with the roots. The other sieve's job length should follow the same rule, so the two stay consistent.

Today `jobLength(sieves, atMost)` returns the larger of `atMost` and `rootCount() / 4`. Despite its name, the argument is a floor, not a ceiling. `rows` adds the ceiling itself by taking the minimum with 1 << 18. `counts` passes 1 << 20 and applies no ceiling, so on a large root table its jobs, and the buckets of large-prime hits they carry, grow with the table. The other sieve computes its longest job as the larger of 1 << 20 and a sixteenth of its roots' entries. That is the same kind of rule, with no upper bound and a different fraction.

I want one place that states the whole rule. The length is a quarter of the root count, kept to at least `shortest` and at most `longest`, which is a clamp. `rows` then passes `blockLength` and 1 << 18, and `counts` passes 1 << 20 and 1 << 22. At a few bytes a leg, that keeps a counting job's buckets within some tens of MB. I could simply add a min in `counts`, the way `rows` does. But that would leave the misleading `atMost` parameter in place and spread the bound across the callers, so I prefer the clamp. The other sieve moves to the same quarter, clamped between 1 << 20 and 1 << 22, with a comment pointing back to the legs.

One edge case matters. `std::clamp` is undefined when the low bound exceeds the high one. The old min-of-max form simply returned 1 << 18 when `blockLength` was larger, so I still need to confirm that `blockLength` can never exceed 1 << 18 in `rows`, or guard against it. `addWorkers` still receives the minimum of `blockLength` and `plan.length`, so it is unaffected. A test should pin down three cases: a small root table gives `shortest`, a huge one gives `longest`, and in between the length is exactly a quarter of the roots. Counts and rows should also come out unchanged across job lengths.